TextureImage holds its GL texture as a bare name. Right now the texture is deleted only when release() runs or when a failed upload remakes it. When the view's context goes away, the texture becomes stale, and nothing rebuilds it until something recreates the image. The image should free its texture in the owning context, and after losing it to a context change it should rebuild from its pixel buffer the next time it is uploaded or drawn.

Today texture_ is a plain unsigned int. allocateTexture fills it with glGenTextures, release() and the recovery path in upload() call glDeleteTextures, and both upload() and draw() return early when it is 0. That leaves two gaps. Nothing guarantees the deletion runs in the right context. And once the texture is gone, the image can never get it back, because every path bails out on 0. Other renderers are moving to owned GL handles: buffers, display lists, and the renderbuffer and framebuffer in readResolvedDepth. GLDisplay is becoming a GLContext with a Grab. So TextureImage should hold a GLTexture from render/GLHandles.h and not hand-roll deletion. I'm assuming that handle handles the context-bound cleanup.

The other change is in behaviour. upload() should return only when pixels_ is empty, and otherwise allocate if there is no texture. draw() should call upload() when it has no texture, and return only if that also fails. texture() keeps reporting 0 when there is none, now through id(). I still need to check that the GLTexture is reset when the context drops it. Tests should cover three things: after the context is lost, a draw recreates the texture from the buffer; release() clears the handle; and an image with no pixels stays without a texture.